A font table made of millions of repeated font words, such as "\f1\f1\f1…", currently makes the converter keep one stored entry per word, so memory grows with the number of words even though the entries add nothing. The table should stay small in that case. Text must decode exactly as before: the first entry of each font number still decides the decoding, and the last entry must still pick up any later charset or name.

Right now every font-number word in the table appends a FontEntry to the FontList deque. DecodingCache remembers each number's first entry in a std::map filled lazily up to fontsIndexed. That works only because entries are only ever appended, so a first entry never moves. The cost is that a pathological table holds one entry per word. Of a number's entries only the first matters for decoding, and among the rest only the very last can still change, through a later "\fcharset" or its name. So when a new word arrives, the last entry is not the first of its number, and the new number already has a first entry, I can overwrite that spare last entry instead of appending. Repeated "\f1" words then keep two entries. I must not overwrite the last entry with a number's first occurrence, because that would move a first entry that DecodingCache may already have looked up and would invalidate the cached position.

To decide this, the font-table reader needs the same first-entry lookup the decoder uses. I am pulling that lookup into a shared FontNumberIndex with CatchUp and Find, which FindFontCached will also use. I am also moving FontEntry and FontList into their own header, so the table code can include them on their own. The index stays correct because a replacement keeps the list's size and never touches a first entry. The cache comment has to describe this new invariant. Tests should check that a long run of repeated words keeps the table at two entries, that text decodes through the first entry as before, and that a charset set after the run still lands on the last entry.